The test sources don't follow the project's formatting rules. Some include lines are out of alphabetical order, and some lines are longer than the column limit. Running the formatter produces noise in unrelated work. Bring these files into line with the formatter so that a format check passes cleanly and later diffs carry only real changes.

In this plotter test, the include for core/plot/AxisTicks.h comes before core/platform/InMemorySettingsStore.h. Sorted by path, "platform" comes before "plot", so the order is wrong. The QVERIFY that checks the Serial.print help text also runs past the column limit. Other test files have the same problems and one more: unsorted includes, over-long QCOMPARE and QVERIFY calls, and one-line function bodies. So the cause is probably that the formatter was never run over the tests, not a single slip.

I'll run the project's formatter configuration over these files rather than editing by hand. That way the result matches what a format check expects. For this file, that means swapping the two includes and wrapping the long QVERIFY argument onto its own line. The string literal stays exactly the same, so behaviour is unchanged. No new test is needed. The existing tests should pass as before, and a format check should report nothing for these files.